A find-and-replace run today always replaces every match in a file. Users need to cap the total number of replacements, counting across the whole file and taking the first matches in order, so they can change only the first N occurrences and leave the rest of the file untouched.

Today RegexReplacer::run loops over the subject: it searches from the current offset, records each Match with its expanded replacement, and stops only on PCRE2_ERROR_NOMATCH, plus the empty-match handling with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. Nothing limits how many matches get recorded. The cap has to hold across every run on the file, not within a single call, so I am keeping a remaining_ counter on the replacer. A negative value means no bound. I check it at the top of each iteration and decrement it only after a match is actually pushed into matches_. With this shape a budget of zero stops before any search, and a negative value is never decremented. The literal path gets a matching counter in LiteralMatcher, which passes its budget down to the LineReplacer and subtracts the count that comes back.

The caller that sets the cap still needs a look, since the budget must be set once per file and never reset between runs. Tests should check several things: a cap of 0 changes nothing, a cap of N stops after exactly N matches even when those matches span several runs, a negative cap replaces everything, and an empty-match pattern counts each empty match once.